Decoding downloaded pages from Windows-1252 costs more than it should. Large, mostly plain-ASCII pages get decoded often. The decoder should do less work per page, especially when the text contains nothing outside Latin-1, and its output must stay exactly the same.

Today Decode builds the result with QString::fromLatin1 and then walks the whole result through out.data(). It reads every QChar and rewrites the ones in 0x80–0x9F from kHigh. Two things bother me. First, it takes mutable access to the string up front, even for a page that has no byte in that range, and that is probably the common case for web text. Second, it scans 16-bit characters when the source bytes are already at hand. I'm working through other hot paths on whole pages in the same way, so this one fits.

I'll drive the loop from the byte array instead, as unsigned char so the range test is exact. A byte below 0x80 or above 0x9F is skipped. I'll fetch out.data() only on the first byte that needs a rewrite, so a clean page never asks for write access. Indices match one to one because Latin-1 maps each byte to one character. An empty input never touches data(). A test should pin down the output byte for byte against the old behaviour for 0x7F, 0x80, 0x9F and 0xA0, and for text that is all ASCII.